The diff test helper `twoDmhImage` takes a boolean flag. Passing `false` only returns the standard five-block image, so the "DMH removed" row reads as if it compares two variants of a special image. Tidy this test code: the helper should build just the two-DMH image, and the row should compare it against the plain standard image. Test behaviour must not change.

Right now `twoDmhImage(bool secondDmh)` starts from `StandardImages::fiveBlocks()` and adds the second DMH header at 0x40000 and the 'e' payload at 0x41000 only when the flag is true. Its only two callers are the "DMH removed" data row, which calls it with true and with false. The false call is just a roundabout way of getting the five-block image. The data function already has a `standard` value, and the "block removed" row uses it for exactly that image. So I drop the parameter, always add the second DMH, and use `standard` for the B side of that row. The expected outputs stay the same: "1:40 removed", the "dmh1 removed" field and "DMH 1: only in A, at 0x40000". That works because B is still the bare five-block image.

This matches the cleanup in the export tests, where a data column that could be worked out from the row was taken away. I should search for other callers of `twoDmhImage` in this file and update any that pass an argument. The compiler will flag any I miss. No new test is needed. The existing row already pins down that a DMH present only in A is reported as removed, with the right summary line, so it has to keep passing unchanged.